When the destination table's indexes are created from the source table, a name containing a space (such as "ix odd-name") comes out with the space dropped. An index on the text column tx is probably missing entirely. Every source index should be recreated with its exact name and columns.

The test CreatedTableHoldsEverySourceValue copies rows into the target table, calls command->CreateIndexes(), and checks the target's indexes. Its current expectation contains "ixodd-name:NON_UNIQUE:ti,si" and has no index on tx. So the test has been asserting the broken behaviour. The name handling probably strips characters it doesn't like instead of quoting the identifier. The tx index is probably skipped because it is on a text column, which would need a prefix length in the index definition.

I would fix this in the index-creation code, which still needs a look, rather than rename the source index to avoid the space. The name should be quoted and kept as it is, not cleaned up. A text-column index should be emitted with its prefix length, not dropped. The source fixture may also need an index on tx if it doesn't already have one. The test should then expect "ix odd-name:NON_UNIQUE:ti,si" and "ix_tx:NON_UNIQUE:tx", alongside the unchanged PRIMARY, ix_dt and uq_* entries.